The window's Run treats every input as raw 16-bit samples. A WAV input has its header processed as if it were sound, and a run never writes a WAV output. The window should read WAV inputs the way varnel-cli does. It should write a WAV output when the output name ends in .wav and an input is WAV, so that a rate is known. Files it refuses should be named in their message boxes with the path the user gave.

Today CVarnelDlg::OnRun builds FilesInPlace and a ProcessingSettings, then calls RunProcessing with only the function, the files, the settings and a WindowRunObserver holding the progress bar. No sound-file format logic takes part, so WAV headers are read as samples. RunProcessing already takes a SoundFileFormats in the tests, and varnel-cli probably builds one too. I will build one from SoundFileChoices. I set the function and set wavOutput from whether the output name ends in .wav, with the case ignored; NamesWavFile handles that. I also set a new flag, wavOutputNeedsWavInput. That flag lets DecideOutput fall back to a raw output when both inputs are raw, because then no sample rate is known. Refusing that case would be the other choice, but the window should keep its old raw behaviour there.

The observer also needs the three paths and the function, so that refusal texts can say things like "Sound File 1 (c:\take.wav) holds 24-bit samples". Tests should check several things. Window outputs should match varnel-cli byte for byte across every function and every mix of WAV and raw inputs, with output names in .WAV and .pcm. A refusal should leave an existing output untouched. A WAV input's header should count toward neither the chunk sizing nor the progress total.